The comments on ProcessResponse and ResponseError in the FIR demo's base class are vague about what these helpers compute. A reader cannot tell that the first yields |H(f)| from 0 Hz, or what ideal the error is measured against. The comments should state both plainly.

Right now ProcessResponse is described only as "the analyzer's response to H" with DC removal off, no window and the demo's zero padding. That leaves open whether it is a spectrum, a transfer function or something else, and which lines it covers. ResponseError is described as the response to an impulse of height Height less H's response. That reads as if the impulse were a signal, not as the ideal gain curve the error is taken against. Only the comments are unclear. I'm not changing signatures or behaviour, so Design implementations and callers stay as they are.

I'll say that ProcessResponse gives the taps' frequency response |H(f)| at every line from 0 Hz. In analyzer terms that is the transfer function from a unit impulse to H. I'll keep the note about DC removal, windowing and padding. For ResponseError, I'll say that the ideal is Height times the analyzer's Mode applied to a flat gain of 1, which is an impulse of height Height run through ProcessResponse, and that E is that ideal less H's response. Before I state it, I should check the .cpp to confirm the impulse really goes through the same ProcessResponse path. There is nothing to test, since nothing executable changes.